Large copies currently write everything into the page cache and leave all of it unwritten until the final fsync. On a big file that fsync can take a long time, and a stop request cannot interrupt it, so cancelling a copy near the end still waits for a huge flush. The copy also floods memory with dirty pages, which slows the rest of the system. Copies should push data to disk steadily as they go, so the final flush is short and memory pressure stays low.

Today pump reads from in into a thread-local 64 KiB buffer and hands each piece to writeAll. Between pieces it checks the stop flag and returns ECANCELED if asked. Nothing ever asks the kernel to write the data out, so every byte stays dirty until the caller's fsync. That fsync is probably where the long, uncancellable wait comes from, since the stop check only runs between pieces inside the loop.

I want write-behind. pump will count bytes written. Once at least 8 MiB have accumulated since the last hand-off, it starts writeback of that stretch with sync_file_range(SYNC_FILE_RANGE_WRITE). It then waits on the stretch before it, using WAIT_BEFORE|WRITE|WAIT_AFTER on the WriteBehindBytes window just below the handed mark. That keeps roughly one window in flight while the next is being filled, rather than blocking on each window right after starting it. A full fsync every window would be far more expensive, and fdatasync has the same problem. posix_fadvise DONTNEED would only drop clean pages, so on its own it does not bound dirty data.

Edge cases. Files smaller than the window never trigger anything and are left to the final fsync. I ignore sync_file_range's return value on purpose: EINVAL or ENOSYS on file systems that do not support it just means fsync does all the work, as it does now. The wait covers only the last WriteBehindBytes of the previous stretch, because handed advances in steps of at least WriteBehindBytes. The caller's fsync still has to stay. sync_file_range does not flush metadata or the disk cache.

A test should copy a file several windows long and check the bytes match. It should also check that a stop request still yields ECANCELED. Copying onto a file system or descriptor where sync_file_range fails should still succeed.